The lesson window is gaining an Extras > Check Lesson dialog. Its labels and messages need to be translatable like every other window's. The test of the shipped language template should require that the template carries the new dialog's section, so a missing section fails the build.

The test reads the keys of Language.ini and reduces each one to its section, the part before the first '/'. It then compares that set exactly against a fixed list running from AboutBox to Vocatrix. A Check Lesson dialog is now reachable from the lesson window through MenuCheckLessonClick, and VocabEditForm holds it as checkLesson_. The dialog will read its texts from a section of its own, probably named like the others after the dialog class, so CheckLessonDlg. That name is not in the expected set yet.

I add "CheckLessonDlg" in alphabetical place, between CharmapDlg and CombiLessonsDlg, and rewrap the lines. Keeping the comparison as exact equality means the test fails both when the template lacks the section and when it has a stray one. The template itself still needs the matching section and its keys. The rest of the test, which checks messages and placeholders, should then cover those new texts as well.